The PO estimate grid in TFaPoEstimate shows a leading row-number column in front of the product code. It adds nothing and takes up width. The grid should start with the product code and keep every other column as it is.

Right now QEst, the CachedDataSet behind the estimate grid, defines "RecNo" as its first field. In fillGrid each row's value list starts with m_gridRows[i] + 1, so the grid shows a 1-based row counter ahead of the product code. That number is computed only for display and is not stored data. To drop the column, I remove "RecNo" from defineFields and the leading value from the values list at the same time, so the two stay aligned by position. If I change only one of them, every following value shifts into the wrong column.

Anything that finds QEst columns by fixed index, such as column widths, headers, formatting, or click handlers that read a column number, probably assumes RecNo is column 0. I still need to check those and shift them down by one. References by field name are fine. A test should confirm that the first grid column is ProductCode and that Quantity, Amount, Duty and LandedCost still land under their own headers.